On 32-bit ARM builds, the flat ramp-shaded fill still goes through a hand-written assembly row loop, while every other target uses the C++ path. That means two implementations of the same fill that must agree exactly, plus struct-layout offsets that the assembly depends on. I want the ramp fill to use only the C++ code on every target, with the same pixels as today and no slowdown on ARM. The assembly would then be needed only for the texture fill, which leaves less code that can quietly diverge.

Right now, when MOONLARK_ARM_ROWS is set, the overload of fill_inside_rows that takes an InsideRows<1> and a RampRule stores rule.ramp into job.colours and hands the job to fill_inside_rows_ramp_arm. Everywhere else the generic template runs instead. That template calls RampRule's per-row code, and it picks between two fill_run calls. The fast lambda is used when the starting shade and the shade at the last pixel both fall in 0..65535. The fallback doubles ramp_index. Because of this ARM-only overload, InsideRows<1> carries a static_assert on its field offsets, the colours field is documented as "the ramp or the texels", and the file's comments speak of row loops in the plural.

I plan to delete the overload, the extern declaration, and the InsideRows<1> offset asserts, so that ARM falls through to the template like every other target. I keep the InsideRows<2> asserts and the light-map overload, since the texture loop stays in assembly. The comments at the include guard, on InsideRows and on colours should then describe one loop that serves only texels. The ramp routine in raster_arm.S also has to go, or at least stop being referenced. I still need to check that file and the build for anything else that names it.

To keep ARM speed close to the assembly, I want the C++ inner loop to compile tightly. Inside the guarded range, s >> 7 lies between 0 and 511, so masking with 0x1FE and masking with ~1 give the same result. The ~1 form only clears the low bit and does not spell out the upper bound, which probably gives the compiler an easier pattern to fold into the address computation. I also add an unroll hint of 2 on the fill_run loop, which probably brings it closer to what the hand loop did. The unroll is applied inside the template, so the fallback lambda gets it too. That costs nothing in correctness. I prefer this over keeping the assembly behind a flag, because the whole aim is to have a single implementation.

The edge cases are the boundaries of the range guard. A shade of exactly 65535 at either end must still take the fast path and produce the same offset as before. A shade or end value outside the range, including negative starts and slopes that wrap, must still go to ramp_index. Because of the unroll, the loop must handle odd counts and a count of 1 correctly, so the remainder iteration matters.

A test should render ramp-shaded spans and compare them pixel for pixel with the output from before the change, on ARM and on a host build. It should cover starting shades and slopes at the 0 and 65535 limits, spans that leave the range and so take the fallback, and span lengths of 1, 2 and 3. Texture-filled spans should be checked as well, to confirm the remaining assembly path and its offsets are unaffected.